On Vista and later, when the installer launches a program or opens a file after setup by handing it to explorer.exe, a path containing a space, such as "C:\Program Files\App\Read Me.txt", gets split at the space. Explorer then opens the wrong thing or reports an error. A bare path to an existing file or folder should open correctly whatever spaces it has. URLs, already-quoted paths and commands with switches should keep working as they do now.

Today Spawn, when no override is set and the system is Vista or later, calls ShellOpen with "explorer.exe" as the file and the caller's command line, unchanged, as the parameters. It does this so that the program starts in the user's session and with the user's rights. Explorer parses that parameter string itself, so an unquoted path with a space becomes several arguments. Quoting every command is not an option: a URL, a quoted path or "program /switch" would break. So I'll quote only when the whole command is plainly one path. That means it contains no double quote, it does contain a space, and it names a file or folder that exists, checked with kwz::FileExists or kwz::DirectoryExists. Anything else is passed through untouched. That includes a path with a space that doesn't exist, since I can't tell it apart from a program followed by arguments. A folder path may end in a backslash, and "\"" would escape the closing quote, so I strip it with ExcludeTrailingBackslash before quoting. The pre-Vista branch, which hands the command straight to the shell as the file, stays as it is.

The test should record what ShellOpen receives for each kind of input and pin down that both a file and a folder with spaces arrive quoted, the folder without its trailing backslash. It should also check that an already-quoted path, a path followed by a switch, a missing path and a URL with a space all pass unchanged.